Serving a cached export archive blocks the server's event loop. The download currently reads every chunk and calls flush in one synchronous loop, so a large archive or a slow client holds the whole server up for as long as the transfer takes. Downloads should stream without stalling other requests, and each download should hold about one chunk of data in memory however slow its client is. The caller should get something it can await until the download has ended, whether it was sent or replaced by the transfer-failure reply. A failure to read the file should surface through that same awaitable.

Right now finish_with_artifact builds a FileReader on the stack. It then runs a for loop that calls read_chunk, write and flush, and breaks on an empty chunk. After that it calls finish with the octet-stream content type and returns None. The file read happens on the loop thread. The flush future Tornado returns is thrown away, so nothing waits for data to reach the client before the next chunk is read. If write or flush raises an ordinary error, it switches to _finish_with_message with INTERNAL_SERVER_ERROR and "Cannot transfer file data to the client". Everything runs inside a single Python call, so nothing else on the loop can run until the whole file has been queued.

What I want is a small object that owns one download and moves it forward step by step. It reads a chunk off the loop through EventLoop::run_off_loop, writes it, waits on the flush future with loop_.after, and only then reads the next chunk. It also holds a future from loop_.new_future() and resolves or rejects it once everything is finished, and finish_with_artifact returns that future. I will make it enable_shared_from_this, and each callback will capture a shared_ptr to it, which keeps it alive between steps without any global registry. I could make finish_with_artifact a Python coroutine instead, but the rest of this module is native and uses the EventLoop helpers, so a native state machine fits better. It also keeps the reader as a shared_ptr that I can hand off cleanly.

The failure cases need to be sorted carefully. When Tornado sees that the client has gone, it closes the stream, and a flush that was pending can then complete without any error. So before each read I check request.connection.stream.closed() and treat a closed stream as a transfer failure. A flush future that was cancelled, or that finished with an ordinary Exception, also counts as a transfer failure. If its exception is not an Exception subclass, such as an exit-type error, it rejects the done future instead. A synchronous error from write or flush keeps the existing is_ordinary_error test. Anything that escapes a step, including a read error from the worker's result or a std::exception, goes through guarded and rejects done, so the caller's failure path handles it. I leave the handling of an empty chunk as it is: finish with application/octet-stream, so that APIHandler does not label the reply as JSON.

Closing the reader deserves some care. The archive may already have been unlinked, so its last close releases all of its space, and for a big file that can take a while. I will move the reader out of the object and drop it in a run_off_loop task with the GIL released. If there is no executor left because the server is shutting down, I catch the error and let the reader close on the spot. For that reason close_reader is noexcept. The done future is settled only after close_reader has been dispatched.

Other code has to follow. The header comment for _finish_with_artifact should say that it returns a future and that read failures arrive through it. Every caller has to await that result now, and the new export flow probably does. The scratch_dir include is no longer needed here, and I add event_loop.hpp, file_io.hpp and <memory>. I still need to check how FileReader is declared in file_io.hpp and that it is not copyable, which is why I hold it through a shared_ptr.

Tests should cover several cases. A multi-chunk file arrives whole, with each read happening only after the previous flush completes. An empty file finishes with the octet-stream content type. A client that disconnects mid-download gets the transfer-failure message and a resolved future, not a rejected one. A flush future that fails gives the same result. A read error rejects the future. A non-positive cache_buffer_size still raises ValueError synchronously.